The loan schedules screen still talks to its client form through loose, name-based wiring. It sets a "Table" property, connects a "Dismissed()" signal by string, reads a "ClientNumber" property, and calls "MoveToClient" by name. Other screens now reach the client form through a typed window protocol. If the client form drops or renames any of these, the loan screen breaks without any error. The screen should reach the client form through that typed protocol. Openers should also be able to hand it a ledger directly rather than a letter. Loans must still always land in the creditors' ledger, and a letter that names no ledger must still be refused.

Today `setTable` runs one guarded block. It parses the letter only to reject bad text, then forces `m_ledger` to Creditors, sets `m_skipSave` and opens `LoanStore::ListSql()` on `adoSource`. `ClientForm()` gives the form a "Table" property from `Table()` and hooks `Dismissed()` with the string-based connect. `Client_Dismissed` pulls "ClientNumber" as a property. `cmdClientDetails_Click` reaches `MoveToClient` through `QMetaObject::invokeMethod` and ignores the result. None of this is checked at compile time. It is also out of step with the timesheet and quotes screens, which now call `ReadClients`, `MoveToClient` and `ClientNumber` directly and subscribe to dismissal with a callback.

I'll split the ledger entry point. `setTable` keeps the text contract: it parses a non-empty letter inside `guarded` and returns early if that throws, then delegates. A new `setLedger(InvoiceLedger::Ledger)` holds the real work. It ignores the ledger it is given, because loans live only with creditors. This way a typed opener, probably through the ledger-screen interface the timesheet uses for invoices, skips parsing entirely. A bad letter still changes nothing, as before: the early return comes before `m_ledger` or the record source is touched. An empty letter is still accepted.

For the client form I'll use `As<IClientForm>` from the window protocol header. I'll call `ReadClients()` instead of setting a table letter, register `OnDismissed` with a lambda to `Client_Dismissed`, read `ClientNumber()` on dismissal, and call `MoveToClient` directly. If the created widget does not implement the interface, nothing is wired. The dismissal handler then quietly does nothing, and the details button still shows the form. This mirrors the previous silent behaviour, but only for a form that truly lacks the protocol. I still need to check that dropping `Table()` here loses nothing the client form needed. The quotes screen now calls `ReadClients()` with no letter, which suggests the form no longer takes one.

Tests should cover several cases. A client-form double implementing `IClientForm` should see `ReadClients` when the form is first built. Triggering its dismissal should pass its `ClientNumber` to the client box. `setTable` with an unparseable letter should leave the ledger and record source alone. `setTable("")`, and `setLedger` with the debtors ledger, should both leave the screen on Creditors with the loan list open.